When no TLS module exists at any expected location, opening a TLS transport still tries to load a missing file. The error that follows does not say which paths were searched. Whether the module is found by default or named explicitly, a missing module should fail early with the standard could-not-load-SSL-library error, and the message should list the paths that were tried.

Today openTlsTransport takes an explicit modulePath as-is without checking it. With no path, it walks tlsModuleCandidates() and keeps the first one that exists. If none exist, it silently falls back to candidates.front(). QLibrary is then handed a file that is not there. Whatever error comes out of the load step probably names only that one path, or says nothing helpful about the search. A missing module is the likely cause, and it gets hidden.

I'll treat both cases alike. I build one candidate list, either the defaults or just the explicit path, and scan it with QFileInfo::exists. If nothing matches, I throw EIdOSSLCouldNotLoadSSLLibrary with every candidate joined by " or ". That is clearer than patching the fallback and keeps one code path. Callers that already catch that exception still need a look, to confirm they handle it here too. Tests should cover an explicit nonexistent path, defaults with none present, and the message listing all candidates.